When the chart is zoomed far out, each screen card covers only a few pixels, yet it should still read as a card. Its face should keep the look's background colour, and the tints for an assistant and for a proposed addition should still show. Nothing should be drawn outside the card. The painter's transform should come back exactly as it was passed in, so later drawing is not thrown off.

ChartScreenCard::paint probably draws every card the same way at every scale: the face, its border, the text rows and so on. At overview zoom a 240 × 150 card lands on a patch of about 10 × 6 pixels. There the detail costs time and shows as noise, so I want a plain, cheap speck drawn once the card's device size is small. The speck must still carry what matters at a glance, namely the face colour and the tints. If only the background were filled, assistants and proposal changes would vanish from the overview. I decide on the speck path from the painter's world transform, not from a zoom value passed in, because the painter already knows how large the card will appear. Any temporary change to the transform has to be undone, so the painter leaves paint with the transform it arrived with.

The test paints the card into a 40 × 40 image that starts black, translated by 10 and scaled by 0.04. It checks that the world transform equals the incoming one after paint returns. It checks that a pixel inside the card is white for an ordinary occupied position and that a far corner stays black. It then checks that an assistant's face is no longer white and leans blue, and that a proposal-added card leans green. These are loose colour comparisons rather than exact values, so the tint colours can still change.